ReadDocumentTexts decodes a document value column by its own hand-written switch on the SQLite column type. That logic is separate from how JSON-stored values are read elsewhere, so texts gathered here can drift from what other readers produce. Text gathering should follow the same value-decoding rules as the rest of the engine.

Right now, for every row of the inner query, ReadDocumentTexts switches on v.ColumnType(1). A NULL adds nothing. TEXT gets a DecodeJsonText attempt into a reused `decoded` string, and if that fails the raw text is appended. Any other type goes through kvt::JoinText(v.Column(1)). This is a private copy of JSON value decoding. A TEXT value that holds a JSON array or object probably ends up appended as undecoded text, and NULL handling is its own special case. I want one path here: read the column through the shared ReadJsonValue(v, 1) and pass the result to kvt::JoinText. Then this function produces the same text as every other reader of these values.

With that, the `decoded` scratch buffer has no use, so only `buffer` stays. The name/text offsets in `ends` are built exactly as before. What I still need to check is that ReadJsonValue turns a NULL column into something JoinText renders as empty. Otherwise documents with NULL values would now gain text. Tests should cover NULL, plain text, JSON-encoded strings, and structured values. They should assert that the gathered text matches what the general value reader yields.